The serial simulator's trace accessor, and some of its fault-setup calls, now have names that say what they return or do. The trace one is used to inspect the recorded calls as a list of lines. This serial-control test still uses the old accessor and has to follow so the suite keeps building. Its expectations about which calls reach the port must not change.

The serial-control test checks the simulator's record with sim.Trace() and an ElementsAre of HasSubstr matchers, one per call. The calls are init, the flag setting, the write of "id?\x0D" with timeout 1000, the 10-byte read of "Camera B\x0D\x0A", and clFlushPort. So what it needs is the per-line list. The simulator is probably getting a clearer split between its accessors. I switch this call to sim.TraceLines() and keep every matcher and its order exactly as it is. Only the continuation lines move so they still line up under ElementsAre. I don't add a compatibility alias for the old name, because that would keep the unclear name alive.

The same change has to reach every other test that reads the serial simulator's trace: the control-channel, CLSer library, GenCP, lifecycle, library-error-text and device-open tests. Renamed fault-setup calls follow in those tests too. The GenTL producer's Trace() is a different helper and stays as it is. The test should still pin down the exact sequence and the 1000 ms timeouts on both the write and the read.